Once a business's milestone baseline has counted a payment source's history, a replayed older sale from that source can be counted again if its id has dropped out of the remembered seen set. Older sales must never be counted twice, so milestone progress stays correct.

Right now a MonkeyEvent carries the time we recorded the note (`at`), but nothing about when the provider made the sale. The business progress guards against double counting only by `seen` ids. Once an old id leaves that set, a replay of the sale can count again. The baseline already reads the source's history up to some newest sale. If each note carried the provider's own creation time, then any sale made at or before that cut could be rejected whatever `seen` holds. It has to be the provider's clock, not ours, so that it compares like with like against the history cut.

So I am adding an optional `madeAt` in Unix seconds to both MonkeyEventNowOptions and MonkeyEvent. MonkeyEvent::now copies it across, toJson writes it only when it is present, and fromJson reads it as an optional integer. Older inbox files without the field still parse and simply skip the cut check. The Stripe watcher fills it from the charge's `created` field. NoteFields and LedgerInput pass it on to the evaluator without storing it with the sale. Tests should cover a full JSON round trip that includes `madeAt`, and the Stripe sale note carrying the charge's own time.